A chart asks for the same trend-reversal series bar after bar, and every call hashes the symbol and walks the index to find it again. That is wasted work on the hottest path. Repeated lookups of the same key should be cheap. The leftover measurement scratch list is unused and should go.

Today `CTrendRevMgr::Find` computes `KeyHash` on every call. It walks the `index_` equal_range and keeps the lowest array index whose symbol (compared case-insensitively) and bar keys match. A chart usually calls the same series on consecutive bars, so I want to remember the index found last and compare that entry first. I only hash when it misses. I keep this in a mutable `lastFound_`, because `Find` is const. The comment in the header can rely on keys being unique, since a series is appended only when none was found. That makes the remembered hit the same as the first match. I only store a successful result, and -1 means nothing is cached.

Two things I still need to check. `Replace` must keep the same index, and nothing should remove or reorder entries without resetting `lastFound_`, or the cached index could point at a wrong or missing series. Separately, `Measure` no longer needs the `values` list, so I am dropping `MeasureValues`, `values_` and that parameter through `TrendRevBar` and `TrendReversalSeries`. Tests should cover a repeated lookup, switching between two keys, a miss, and case-insensitive symbols.